When the command line runs more than once in a single process, as in the tests and the fuzz targets, each run picks up where the last one stopped. The disk image, the chosen format, the current side, the last name and the name-extension table all carry over. A run's output therefore depends on whatever ran before it, and fuzz findings cannot be reproduced on their own. Each run should start from the same state as a fresh process. The exception is a disk that a caller deliberately sets up before a run: that disk should be kept.

Today `kelpix_main` rebuilds the command objects in `cmd_map` when an earlier run has destroyed them. It does nothing about the shared static state of `command`, which is `current_format`, `image`, `last_name`, `tos2ext` and `current_side`. A run that makes a `tos140ds` disk, switches to side 1 and creates a folder leaves all of that behind. A following `-info` then reports that disk instead of an empty one. The body of `kelpix_main` also mixes the banner, the argument scan, the grouping and the cleanup, with early returns for no arguments and for unknown keys. I want to split it into small steps so the start and end of a run are explicit.

I reset at the start of a run, not at the end. The early returns would skip an end-of-run reset. Resetting at the start also has a problem of its own: it would wipe a disk that a test has just loaded on purpose. So I'll add a reset of all the static state plus a flag recording that a run has changed it. At the start of a run, the reset happens only if the flag is set, and then the flag is set. A caller that resets and then sets up a disk clears the flag, so its disk survives the next run. The very first run skips the reset entirely and leaves the zero-initialised disk buffer unwritten. The test helper that loads a fixture probably needs to call the reset first, and I should check that it does.

The tests run the command line in-process, capturing stdout and discarding stderr. The first test does a full run on tos140ds, side 1, with a folder. It then checks that a bare `-info` prints the empty-state report. It also checks that `last_name`, the side, `get_au()`, `image.side`, the system area and both sides' bytes are all back to zero. The second test checks that a fixture disk loaded between runs is still what `-info` reports.